The stop confirmation from the API client names its session in the signal itself, so any code that emits it can claim that an arbitrary session's delete went through. The session a confirmation speaks for should come only from a delete the client actually sent and saw succeed (or found already gone).

Today `StopSession` counts an answer judged ok, a 404 or a 410 as a finished stop and emits `SessionStopped(sessionId)`. `MainWindow::finishStop` compares that id with `activeSessionId` to tell a late confirmation from one for the session held now. Because the id travels as a signal argument, the tests simply emit `SessionStopped("s-0")` to fake a stale confirmation. I want the id to be state the client owns. So the signal loses its argument, `stoppedSessionId` is set just before the emit and cleared right after, and `StoppedSessionId()` exposes it. That works only for direct connections, which is worth stating in the header comment.

An emit from anywhere else now arrives with an empty id. `finishStop` has to treat that as being about the held session, not as a mismatch. The API test table drops the id from the expected `SessionStopped` lines. The main window test should drive a real `StopSession("s-0")` against the scripted server, wait until `AccelerationRequestInFlight()` is false, and check that nothing changed. It should also cover the quitting path with a 404 for the newer session.